Scrolling and repainting become sluggish once a search leaves many highlighted results, especially in long documents. Every repaint appears to redo work for every highlighted result, including results on pages nowhere near the screen, and finding which page each one belongs to is expensive. Painting cost should depend on what is visible, not on the total number of results. Highlights must stay correctly placed when the document, its pages or its layout change. Separately, listeners to the scale-change notification should only hear about a new scale once the view has finished laying out for it.

Right now `paintEvent` loops over every entry in `m_highlightedSelections` and hands each one to `paintSelection`. Each selection is made of lines that carry a page and page-space bounds, so turning them into view rectangles means finding the page's index. Finding that index walks the page tree, and this happens on every paint for every line of every result, visible or not. With hundreds of search hits, that walk repeats hundreds of times each frame.

My plan is to look the indices up once and keep the result: a map from page index to the page-space boxes of all highlighted lines on that page. `setHighlightedSelections` rebuilds the map through a new `placeHighlights`. The paint loop then goes over the `shown` page indices only, takes each page's rectangles, maps them with `pageToViewTransform(index)` and fills them in the highlight colour. Caching view-space rectangles instead would break on every scroll or zoom. Page-space boxes plus the per-page transform at paint time stay valid through both, so the only thing cached is the costly index lookup. `paintSelection` remains in use for the single active selection, where one lookup per paint costs little.

The cache is only correct while page indices are. `setDocument` has to clear it along with the selections. `layoutDocumentView` re-reads the page geometry, so it rebuilds the cache. `setNeedsDisplay` already clears `m_links` because annotations and pages may have changed, so it rebuilds the cache too. A line whose page no longer resolves, where `pageIndexOf` returns a negative index, is skipped and not stored. The map needs `<map>` and a declaration in the header. While in `relayout` I also want `scaleChanged` to fire after the sizes, scroll bars and update are done, not in the middle of them. A handler that reads layout or scroll state during the signal probably sees half-updated values today. So I record that the scale moved and emit at the end. The emit condition stays the same: auto-scaling is on and the fit differs by more than 1e-9.

Tests should check four things. Highlights on several pages are painted at the same view positions as before, both after scrolling and after zooming. Results on pages that are not shown do not affect painting. Setting a new document or changing pages leaves no stale boxes behind. A slot connected to `scaleChanged` sees the scroll bars already updated for the new scale.